Every piped input or output, and every kept write-through result, now creates a named file in the temporary directory and later removes it. On a journalled disk, making and removing that name costs more than the small file's own writes. It can also leave a file behind if a run is cut short. These temporary files should need no directory entry wherever the system allows it. Where it does not, the current behaviour should remain.

Today the write-through output and the pipe files both go through mkstemp in TemporaryDirectory(). The output file is unlinked at once. The pipe files keep their names until the Pipes destructor unlinks them, and they are noted in a slot so that an interrupt removes them. Each one is a create plus an unlink on the disk. I want a shared helper in the temporary files code that opens the directory with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. Only when errno says the file system lacks support (EOPNOTSUPP, EISDIR, EINVAL) does it fall back to mkostemp followed by an immediate unlink. Any other error goes back to the caller as it is.

Pipes are harder, because the later code opens them by path. So I also add DescriptorPath, which returns /proc/self/fd/N. It returns an empty string when /proc/self/fd is not accessible, as in a bare chroot, and it checks that only once. MakePipeFile tries the unnamed file first. If no path can be had, it closes the descriptor and falls back to the named, slotted file. Pipes keeps the fd, and its destructor closes the fd instead of unlinking. The path string is reserved up front, as before, so that nothing is allocated once the file exists. A test should pin down three things. The pipe path reads and writes the same data. No roundcorners entry appears in the temporary directory. With /proc missing, the named fallback still works and is removed afterwards.